When the resolver interrupts a slow host look-up so that a waiting caller can go first, the interrupted look-up is counted as a failure of the name. The blacklist lists it and also takes the shortened time as its polling interval. When the look-up is then repeated, the blacklist answers at once with nothing. As a result, a name that is only slow never resolves for its caller. An interruption should say nothing about the name: the repeat should ask the system again and return its real answer. Only a caller admitted too long ago should give up.

Today run_lookup hands the system call to a thread and waits. If the installed abort stops that wait before the answer comes, it returns null with TRY_AGAIN and errno EINTR. The only thing the calling thread learns beyond that is lookup_no_thread, which covers the other case, where no thread could be had. In lookup_proc, a null result without no_thread is returned as BL_LISTED. The elapsed time is also passed to bl_peer_set_polling_initial, doubled. So an aborted wait looks exactly like a name that does not resolve. The name goes into the blacklist, and its retry interval is set from however long the wait lasted before the abort. That time belongs to the queueing, not to the system.

The cause is that the abort path in run_lookup leaves no trace. I want it to leave one the same way the no-thread path does: a thread_local flag, lookup_aborted, set in the not-done branch. sys_gethost_rr resets it together with lookup_no_thread before each call. It reports it through a new out-parameter only when the result is null, so a late success is never mislabelled. LOOKUP_CMD gets an interrupted field next to no_thread. lookup_proc then returns BL_IDLE early for either flag, before touching the polling interval. Only a real answer, or a real failure, sets the interval and decides between BL_IDLE and BL_LISTED.

I could fold the abort into no_thread and set that same flag in run_lookup. The two mean different things, though: one is a look-up never made, the other an answer not waited for. Keeping them apart keeps the comments and any future handling honest. The resolver task, which only needs to know "no answer, nothing learnt", can still merge them. It sets job->no_thread from no_thread || interrupted, so its existing path treats an interruption like a lack of thread. That path probably feeds the repeat after re-admission; it still needs a look to be sure it re-queues rather than drops.

The signatures spread. sys_gethost_rr gains a required bool* interrupted. intr_gethostbyname_rr and intr_gethostbyaddr_rr gain an optional one that defaults to null in the header. Both clear it at entry and copy c.interrupted out at the end, as they already do for no_thread. The early returns for a null name, or a non-IPv4 address, leave it false. The header comment should say that neither flag is a failure of the peer: it is not blacklisted, its retry interval is unchanged, and nothing is remembered of the name. The resolver's top comment should say the repeat asks the system again.

A few edge cases matter. A result that arrives despite the abort wins, since both flags are gated on a null hp. The flags are thread_local, so they belong to the thread that ran the look-up, and the reset at the top of sys_gethost_rr keeps a stale value from an earlier call from leaking in. The early return in sys_gethost_rr for a bad address happens before the reset, but *interrupted is already cleared at entry. Giving up a pri-1 ticket admitted more than 120 s ago stays the admission's job, not the blacklist's.

The existing test expects the slow caller to get null, which is exactly the old wrong behaviour. It needs rewriting. The slow look-up, by name and by address, is interrupted and the waiter is served first. After release, the slow caller gets the system's address, and the blacklist's look-up state shows the key was not listed. Waiting 120 s for the give-up case is impractical, so the admission needs a clock a test can set: a resolve clock hook the serving step and new_pending read instead of get_qvtime. With it, the test can move time past the bound and check that the interrupted caller then gives up with no result.